The action engine takes the whole application state just so it can read and lower the pending-action count. That ties it to the state struct even in the headless shadow tool and in tests, which have to build a full state only to seed one counter. The engine should depend on that count alone.

Separately, while the stop question is open the worker polls in a sleep loop. It should wait until the pause is cleared and resume as soon as the question is answered, rather than checking on a timer.

Right now ActionEngine stores an activity::AppState reference, state_. It uses it in three places: it reads PendingActionCount when the run ends in ActionWorker, it passes the state to LowerPendingActionCount in ProcessStep, and it reads the count again in ShowPending. It touches nothing else in AppState. That coupling forces the shadow executable and the hand-off test to construct an AppState only to set one field. I'll have the engine take a std::atomic<std::uint32_t>& for the count. LowerPendingActionCount changes to take the same atomic, so every caller passes the counter directly. The perform dialog passes state_.PendingActionCount. The selection code passes state.PendingActionCount. Shadow and the tests use a local atomic. The header drops its forward declaration of AppState, and this file drops the app_state include.

I'm keeping a reference to the atomic and not switching to a plain integer or a callback. The count is shared: the dialog keeps showing it after the run, and in shadow the MeteredProgress refresher reads it from the ticker thread. So the engine has to lower that same atomic in place.

The pause is the second part. MayStartEntry currently spins on flags_.ProcessingPaused with a 20 ms sleep. That is why the file pulls in chrono and thread. ProcessingPaused is already a std::atomic<uint32_t>, so I can use C++20 atomic wait and notify instead. The worker loads the value and, while it is nonzero, calls wait with the value it saw, then reloads. That loop handles spurious wakeups and any change that happens between the load and the wait. ConfirmStop is the only place that sets the flag here, and it has to call notify_all after clearing it. Without that notify the worker would block forever.

After the wait, MayStartEntry still re-checks ProcessingOn. A stop that is confirmed while paused takes effect before the next entry starts. That ordering works because ConfirmStop clears ProcessingOn before it clears the pause and notifies. I should look for any other code that sets ProcessingPaused, since each such site would also need to notify.

For tests, the existing LoweringStopsAtZero test moves to a bare atomic and keeps checking that 3 lowered by 1 gives 2, then lowering by 5 clamps to 0, then a further lowering stays at 0. The hand-off test builds the engine with a pending atomic of 1. It would also be worth pinning down the pause behaviour. With ProcessingPaused set, MayStartEntry should block. Running ConfirmStop with a prompter that answers no should release it and return true. Answering yes should make it return false.